When the renderer writes a 32-bit float WAV, sox warns as it reads the file. The file's format chunk lacks the extension size that non-PCM WAV formats must carry. Integer WAV, AIFF and FLAC outputs read cleanly. Only float WAV has the problem. Float WAVs should come out well formed, so that strict readers such as sox open them without warnings. Every format and depth the renderer offers should read cleanly. An output too large to fit in a WAV file should fail with a clear message rather than produce a broken file.

Today OutputFile always writes through libsndfile. It opens the temporary file as a CheckedFileStream and hands that stream to libsndfile through the virtual I/O callbacks. It builds an SF_INFO from libsndfileFormatFor, writes samples with sf_writef_float, and relies on libsndfile to complete the header on close. For WAV at 32 bits that format code is WAV with SF_FORMAT_FLOAT. libsndfile then emits a float format chunk without the cbSize field. Sox complains about it, and also about the extensible form, so switching libsndfile to WAVEX is no fix.

My plan is to skip libsndfile entirely for float WAV. A helper, isFloatWav, decides when: WAV and 32 bits. The samples then go straight to the stream, and a small floatWavHeader in wav/FloatWav.h produces a correct header. The file handle stays null, and that null marks this path. The constructor needs the channel count and sample rate stored as members, so I rename its parameters. It writes a provisional header with zero frames and returns before the SF_INFO setup. commit rewrites the header at position 0 once framesWritten is known, then closes as before. Sample data goes out exactly as it lies in memory. That is only correct on little-endian machines, so a preprocessor error guards that assumption rather than byte-swapping.

The edge case is size. A WAV's 32-bit sizes cap it at 4 GiB. floatWavHeader returns an empty string when the frames don't fit, and the checked wrapper turns that into an ioError that suggests FLAC. In write I add the frames first and check the header for the new total before writing any data. That way the overflow fails early, not only at commit. The existing disk-full check covers both paths by combining the write result with intact.

The header also needs the new members and the writeFloatWavHeader declaration. libsndfileFormatFor only gets reshaped. A test should render float.wav at 32 bits, int.wav at 24, AIFF at 16 and FLAC at 24. It should run "sox ... -n stat" on each and assert a zero exit code and no "WARN" in stderr.